The 863-register map is shared by the first and second generation, yet its names, count and lookup helpers are spelled k1g_*, as if they belonged to the first generation only. That misleads readers and clashes with the K12g class. Rename them all to k12g_* and keep every caller and test building.

This test helper file resolves a register name to its number by scanning k1g_reg_names up to k1g_num_regs. It gets the offset through k1g_reg_offset. The map itself is used for both generations: k2g_reg_exists checks the same table with a reduced-variant flag, and the regs class is called CZeptConfigRegsK12g. So the k1g prefix on the shared table is simply wrong. Once the table, count and accessors become k12g_*, this helper has to follow, or it stops compiling. The behaviour does not change: reg_number still reports ADD_FAILURE and returns 0 for an unknown name, and reg_offset still goes through the map's offset lookup.

I keep k2g_reg_exists as it is, because it really is specific to the reduced variant. The k12g_flag_absent_k1g flag keeps its k1g meaning for the same reason. The wider rename also touches the accessor definitions, the MapView table in the register-map tests, and the config-list code in the K12g class, which moves to named k12g_regs constants. Other users of the old k1g names still need a search. The existing tests already pin the behaviour: the count of 863, the names at the edges, the index samples and the existence ranges. They only need the new names.